A few long lines in this file exceed the project's column width, which makes them awkward to read and review and fails any check that compares sources against the formatter's output. The file should match the project's formatting, with the behavior of key storage and preview recording left exactly as it is.

Two statements here run past the width the formatter enforces. One is in pageKey, where `written` is computed as the result of writeAll on the key bytes joined with `::fsync(fd) == 0`. The other is in recordPreview, where `ok` chains ftruncate, lseek to zero, and writeAll of recordText(records). Both are single boolean expressions joined by `&&`. The other sources being reformatted alongside this one carry the same kind of overlong expressions, so this is probably one formatter pass over the project rather than a fix to anything specific here.

I break each expression after an `&&` and align the continuation the way the formatter would, instead of pulling parts into named temporaries. Temporaries would change how the code reads and risk losing the short-circuit order: fsync must run only after a successful write, and the in-place rewrite must stop at the first failure. Wrapping keeps the operands and their order untouched. No test needs to change. The formatter check should report nothing for this file, and the existing tests for key creation and preview records should pass as before.